The test fakes for host, display, ticks, keypad, switches, FLASH and EEPROM ignore the context pointer they are handed and work on the global `fake`. The display callbacks even treat that pointer as the display model. Every callback should act on the devices object passed as its context, and all fake state, including the display target and the EEPROM read-back delay, should live in that object and reset with it.

Today `hostSchreibe`, `hostLies`, `flashWort` and the others reach straight for the global `fake`. `ticks`, `taste`, `leseSchalter` and `setzeSchalter` take no context at all. The display functions cast their object pointer to `vela::Anzeige`. So the binding's context means different things per device, and some state lives outside `FakeGeraete`. The EEPROM delay's pending byte is probably in file-level variables, so resetting the fakes may not clear it. I make the context uniformly a `FakeGeraete *`, reached through one small cast helper, and give every callback a `void *` first parameter. The display model becomes a member, `anzeige`, defaulting to `&vela::DisplayInhalt`, so a test can still redirect it. The last EEPROM byte written, its old value and the remaining stale read-backs become `eepromOffen`, `eepromAlt` and `eepromNochAlt`.

The binding code must pass `&fake` as context for every device, and the callback signatures the library expects probably change too; that still needs a look. Tests should pin down several things. Display writes land in whatever `anzeige` points to. A read-back shows the old byte exactly `eepromVerzoegerung` times after a write. A fresh write replaces the pending entry. Rebinding clears the pending state.